Several source files, including this one, have lines that run past the project's configured column limit and are wrapped inconsistently. I want the code brought in line with the formatting rules so automated format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the progress update in `ShowFile` passes its concatenated text to `SetStatusPanelText` using a wrap the formatter would not produce. In `PerformBlockSpecialized`, the append branch puts the `IsSameFile` test and its `PerformSpecializedItem` assignment on one line that is too long. Neither is a bug. Both are layout drift, and the same kind appears elsewhere: short `case` labels split across lines, long conditions and string joins left unwrapped, and a two-line `{"jpg", 1}` table that should be broken up.

I'll probably run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the check expects. For the brace-less `if`, I'll move its body to the next line without adding braces, so the statement stays exactly the same. No logic, string text or control flow should move. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.